`SoundRows::RowPlaying` and the lookups built on it index the per-row arrays with `row - 1` and never check the number. A caller that passes 0 or a number past `kRowCount` reads outside the arrays and gets whatever lies there. That is a quiet, undefined failure. It should be loud while developing and harmless in a shipped build. A Debug build should stop at any number outside 1..kRowCount with a message saying how rows are numbered. A Release build should answer that no such row is playing. A test should hold both behaviours in place.

Today `RowPlaying` returns `row_playing_[row - 1]`. `PlayingEntry` reads `row_playing_` and `playing_entry_` the same way, and the private `Row` reads `rows_[row - 1]`. None of them checks the number, so row 0 or `kRowCount + 1` walks off the arrays. I plan one private helper, `IndexOfRow`, that asserts `IsRowNumber(row)` with the text "rows are numbered 1 to kRowCount" before converting to a `size_t`, and I route `Row` and `PlayingEntry` through it. `RowPlaying` moves out of line so it can check `IsRowNumber` itself and return false in Release, where the assert compiles away. If it went through `IndexOfRow` alone, a Release build would still read out of bounds.

The header comment will state the contract for 1..kRowCount. While I'm in the header, I'll name the default memory resource `PlayMemory()` rather than leave `new_delete_resource()` inline. That lets the generation benchmarks take their blocks from the same place a PLAY press does.

The test should loop over 0 and `kRowCount + 1` and wrap `EXPECT_FALSE(rows_.RowPlaying(row))` in `EXPECT_DEBUG_DEATH` matching "numbered". That one statement pins both builds: in Debug it must die, and in Release it must run through and return false. The edges are exactly one below and one above the valid range.

I'm also moving these tests onto a shared row scene helper in a `test_support` namespace. Probably the old helpers lived in a namespace called `testing`, which forced the `::testing::Test` spelling. The sleep timer tests need the same rename for `ChannelOf`, `AmplitudeAt` and `PeakOf`. Once the app's numbering header is no longer pulled in, the non-row cases built from `kHelpButton`, `kAlarmButton`, `kRateLabel` and `kRowBase` go away, and a single control that belongs to no row takes their place. The cases one past the last slider and the slot ids still guard the boundaries.